The EditorBloc source files open `tessivane` and then pull in both `editor` and `zuno::editor` with namespace-wide using-directives. A reader cannot tell whether a name such as `DataSource`, an event type or an element controller comes from our own editor namespace or from the zuno editor library. Any new name added to either namespace can also make a lookup ambiguous or quietly bind to the wrong declaration. I want every one of these files to name its types by their namespace, so the origin of each name is plain. The bloc's behaviour must stay exactly the same.

Today the SQL-handling part of `EditorBloc` starts inside `namespace tessivane` with `using namespace editor;` and `using namespace zuno::editor;`. It then writes `DataSource`, `ElementWidgetPtr`, `TextElementController`, `BarCodeConfigController`, `QRCodeElementController`, `TableElementController`, `TextElementConfigPtr`, `TextDataSourceType`, `RangeError` and the event types `SqlConnectChangeEvent`, `DatabaseFirstValueEvent`, `UpdateAllSqlListEvent` and `EditorPrintPreviewEvent` without qualification. The sibling file for fonts follows the same pattern, while the set-up file pulls in only `editor` and the `tessivane::editor` widget code only `zuno::editor`. Each lookup therefore searches two namespaces at once. The code works now, but it depends on the two namespaces never declaring the same name. Readers also have to guess which side owns each identifier.

I will drop the using-directives and write each name in full. Our own events become `editor::...`, which inside `tessivane` resolves to `tessivane::editor`. Library types become `zuno::editor::...`. An alternative would be a short namespace alias, or a list of using-declarations at the top of each file. One file already keeps `using zuno::editor::TextElementController;`, so a narrow using-declaration is acceptable where it is already in place. Across this file, though, the library types appear in signatures, casts, lambdas and catch clauses. A single per-name using-declaration would leave the origin as hidden as before. Full qualification is longer, but it is unambiguous and it matches what the other bloc files are moving to. I accept re-wrapping a few long lines, such as `onCanvas`'s signature and the `selectTextElementConfig()` initialisers, to keep them readable.

The edge cases are lookup subtleties, not runtime behaviour. `editor::` written inside `tessivane` must still find `tessivane::editor` and not some other `editor`, and `zuno::editor::` must not be shadowed by anything nested in `tessivane`. `SQLType` and `DatabaseUtil` already come through their own using-declaration and alias and stay as they are. `Controller` and `QPointer<Controller>` remain unqualified. They probably resolve through a declaration in `tessivane` or in `EditorBloc` itself, not through the removed directive, but that still needs a look so the build does not break. Inside `tessivane::editor`, unqualified `DataSource` and `InputType` stay. I need to confirm those resolve through declarations in that namespace now that the library is no longer pulled in wholesale.

The logic must not move. `toPlainText` still turns only `Sql` sources whose `connectionStr` matches the removed connection into fixed text. It re-reads each table cell, since an earlier change may have replaced it. The `RangeError` catches still swallow a vanished source. The `SqlConnectChangeEvent` handler still stops early on `SQLType::Unknown`, a lost controller or no selection. Only names change. No condition, bound or call order changes.

Other files have to change with this one, because removing the directives from one translation unit and not the others would leave the project inconsistent. In a unity build the remaining directives could even keep masking missing qualifications. The font handlers, the set-up handlers with the `EditorBloc` constructor's `editor::EditorState{}`, and the `tessivane::editor` widget helpers such as `onPrimary`, `inputTypeOf`, `sourcesOf` and `contentOf` all need the same treatment. That includes `add(editor::UseFontEvent{...})` and `add(editor::DownloadFontEvent{...})`, where events are posted.

For verification, the main check is that the project builds with no using-directive for either editor namespace left in these sources. It should build both normally and with any unity or jumbo option the project uses. The existing bloc tests should pass unchanged. A removed SQL connection should still turn bound text, barcode, QR and table-cell sources into plain text showing the previous cell value. A selection change during a database lookup should still leave nothing linked.